Clicking the label control also sends the same press and release to the widget that contains it, so the parent can react to a click meant only for the label. The label should handle its own clicks, keep emitting Click, and stop passing them up.

CVantorLabelCtrl sets d->leftPressed on a left press. On release it emits Click if the cursor is still inside rect(). Both handlers then call the QWidget base handlers. For an ordinary widget those mark the event as ignored, so Qt passes the press and release on to the parent. That is why the container sees clicks the label already handles. If the parent accepts the press, it may also take the mouse grab, and that could probably leave the release (and so Click) unreliable. Calling event->accept() in both handlers keeps the events on the label.

I want to keep forwarding to the base class because it might matter for popups. But this control is a label-like child, so that path probably does not apply here. Right-button and middle-button presses will now be consumed too. Anything that relied on them bubbling up, such as a parent context menu, needs a check. A test should confirm that a left click inside emits Click exactly once and the parent gets no mouse press. A release outside the rect should emit nothing.